When a device's TO notification arrives, the receiver writes its record to Redis one command at a time: clearing the send bookkeeping and, for "NA", wiping parameters and alarms and setting the alarm state. With 10,000 devices announcing together, these round trips pile up. Each notification's writes should reach Redis in one round trip.

Today `process_notify_TO` calls `sending_time(timeval{0, 0})` and `del_sending_counter()` on the device. For action "NA" it then calls `del_all_parameters()`, `del_alarms()` and `alarm_state(NOT_CONFIGURED)`. Each call runs its own command against Redis, so an NA notification costs five round trips, and a site-wide announcement multiplies that by the number of devices. I will give the win record overloads that append to a `redis::batch` instead of executing. The no-argument forms stay for other callers, and `del_all_parameters()` can build through the batch form. A single `answered(writes)` should cover the send-time reset and the counter deletion. The receiver then sends the batch once with `redis_context().transaction(writes)`.

Order inside the batch matters. The DEL of the alarm hash has to come before the HSET of the state, or the new state gets wiped. The updater call and the track-object check should run after the transaction, so they read the written state. A test should pin down that after an NA notification the parameter hashes and no-alarm set are gone, the alarm hash holds only NOT_CONFIGURED, and the send bookkeeping is cleared. For other actions, only the bookkeeping should change.